The timer test that checks enabling a running timer does not restart its period is flaky on heavily loaded machines. With a 1 s period, scheduling delays can blur a restarted period into an unrestarted one. The test should stay reliable under heavy load.

Today the test pokes 300 ms into a period of kPeriod = 1000 ms. Since the layer's timers never fire early, a first tick before poke time plus the interval proves the period was not restarted. That leaves only 700 ms of slack for a late tick. The 300 ms wait before the poke is itself at the mercy of the scheduler, so both margins are thin. I'll raise kPeriod to 3000 ms and keep kPokeAfter at 300. That gives 2.7 s of slack after the poke and room for as long a delay before it.

I could shrink kPokeAfter instead, but that only moves the margin around rather than enlarging it. The cost is a slower test, which I accept. The comment has to be updated to the new figures. Other tests that wait on timing, like the Modbus reads and log checks, are being made patient under load alongside this one.